When a batch converts into the same folder or container as its inputs, destinations can collide. A lone clip.mp4 converted to mp4 today just fails with "输出文件就是输入文件本身". A folder holding clip.mp4 and clip.mov, converted to either container, has rows whose natural destination is another input of the same batch. Two rows can also land on one name in a shared output folder. Every row should get its own free destination before anything runs: never an input file, never something already on disk, never another row's output. The log should say which rows were renamed and why, and the inputs must stay untouched.

Right now `destination_for` gives each row its natural path, and `next_name` looks only at the disk through `path_taken` when picking a free "{stem}({i}){ext}". That works for one file at a time but knows nothing about the rest of the batch. Two rows bound for one output folder can probably both see the same name as free. A row's wanted file can be the input of another row. A row whose wanted file is its own input is simply failed, which is the behaviour the old dialog test `source_as_destination_fails_visibly` pinned.

The fix is to plan the whole batch in one pass before the run starts. For each source the plan keeps the wanted path, the chosen destination, and why they differ: no clash, a batch source, an existing entry, or another row, with that row's index. I am giving `next_name` an overload that takes a `taken` predicate, so the planner can add its own reservations to what `path_taken` sees on disk. I prefer that to writing a second suffix loop, and to making placeholder files, which would leave litter behind if the run is cancelled.

The reservations have to include every source from the start, not only earlier rows. The awkward case is sources x.mov, x.mov again and x(1).mp4. The first row keeps x.mp4. The second row clashes with row 0 and has to skip x(1).mp4 because a later row's source holds it, so it lands on x(2).mp4. The third row's wanted file is its own input and becomes x(1)(1).mp4. Ordering also matters for the clip.mp4/clip.mov pair. Whichever row comes first, both rows clash with a source and end up as clip(1) and clip(2) in the chosen container.

Identity is the subtle part. Paths spelled with "a/../a", folders reached through a symbolic link, and hard links must all count as the same file. A single source listed twice must clash with its own earlier row. Anything already present must count as taken, including a folder named like a candidate and a dangling link. A link or hard link in the output folder that points at a source is reported as an existing entry rather than as a source, and it is skipped either way. Planning must not create or modify anything.

The dialog builds its jobs from this plan. It writes a notice for each renamed row naming the wanted path, the reason (the other row shown one-based) and the new path, and it stops failing the same-file case. The dialog test becomes data-driven. It adds a folder, expects the renamed outputs in table order and checks that the source hashes are unchanged.

In the rules test I build each case in a fresh temporary folder from a small notation for files, folders, symbolic links and hard links. I check that `wanted` matches `destination_for`, that every destination stays inside the folder, and that "no clash" means the destination equals the wanted path. I compare the destinations and reasons against the expected list. I also snapshot the whole tree, broken links and sizes included, before and after planning to prove it only looks. The symbolic-link cases stay off on Windows, where `QFile::link` makes shortcuts that the file system does not follow.